Two things go wrong when setting or comparing fields. Segments with a namespaced definition name, such as /RB04/YP3_E1EDK01_XML001, cannot be picked by their type without the version: an assignment or condition naming /RB04/YP3_E1EDK01_XML does not match the record. Also, in files whose internal code page is UTF-8, the check of whether a value fits a field should count characters, not bytes. So should the positions of the records that set and diff build. Today that depends on a per-record flag and not on the file. Both should behave like ordinary SAP segment names and UTF-8 files.

TypeOf upper-cases the trimmed name. It returns the name unchanged unless it is at least three long, its first character is a letter and its second is '2'. Only then does it drop three trailing digits, when the name is at least eight long, and mark it versioned. Last, it turns the '2' into '1'. A namespaced name like /RB04/YP3_E1EDK01_XML001 fails the '2' test at once. It comes back as its own type with the 001 still on, so /RB04/YP3_E1EDK01_XML never equals it. Namespaced definitions don't follow the E1/E2 convention, but they do carry the same three-digit version.

I'll work out the version condition once, before any branch: length at least eight and the last three characters digits. A name starting with '/' strips those digits when present, sets versioned to match, and returns without touching position 1. The ordinary path keeps its old guard and then applies the same version logic and the '2'-to-'1' swap. Keeping the slash branch separate avoids bending the '2' rule. One ambiguity remains: a namespaced name whose own text ends in three digits would lose them. The ordinary case has the same limit, so I accept it. The header comment for SegmentTypeName should mention the namespaced form.

The second problem is character counting. FittedValue decides between utf8::CountChars and a byte count by asking record.CountsCharacters(). That flag belongs to the record, and the copies the set and diff sinks build only inherit it, or not. Probably it isn't set on every path. Whether a field length is in characters is really a property of the file's internal code page. So the assigner should decide once. In its constructor it resolves codePage.Internal through platform::ResolveCodePage, compares it with utf8::CodePage, and stores the result. It then passes that to FittedValue as a parameter. FittedValue stays a free function with no hidden state.

The sinks need the same treatment. In Begin they derive a utf8 flag from the document's code page. The set sink's changed copy and the diff sink's rebuilt records then call SetCountsCharacters(true) when the file is UTF-8. This replaces copying the record's own flag, and the diff sink's pending entry no longer needs its per-record Utf8 field. The sinks mask Internal with 0xFFFF rather than resolving it. I should check that both tests agree for every code page value we accept.

Tests should pin down the matching cases. /RB04/YP3_E1EDK01_XML must match /RB04/YP3_E1EDK01_XML001. /RB04/YP3_E1EDK01 must not match it. The existing E1/E2, Z-segment and EDI_DC40 cases must still hold. For UTF-8, an assignment of a multi-byte value whose character count equals the field length should be accepted, and one character more refused. The existing code-page-1252 euro case should still give the single byte 0x80.